A preset saved from the command line with --save and drawn again with --open does not give the preset's picture. The file does not carry the preset's rotation and colours, so the reopened drawing differs from the one made straight from --preset. Saved files should record these, so that a preset round-trips through a file and comes back as the same picture. The picture tests also need to keep pace with the panel's new name and namespace and with the file format's next version. When two pictures differ, the tests should say where, not only that they differ.

The picture tests run the built program through a local RunProgram. It starts a QProcess with XDG_RUNTIME_DIR pointed at a private temporary folder, so that standard error holds only the program's own words. It waits up to 120000 ms and returns a small Run struct with status and err. The panel tests in the neighbouring files keep their own copies of helpers in the same way: Named and MessageBoxDuring are each written out twice. Those are moving into a shared panel-driving header. The process runner belongs in a shared test-support place too, so I will call one common runner here and read its standard error through an Err() accessor instead of a raw field.

The panel class is also being renamed from TForm1 to growthplot::ControlPanel, and its headers move under growthplot/. The global Plotter now lives in the growthplot namespace as well. In this file that means the includes, the form member, initTestCase, FieldTexts and every Plotter reference in the zoom, pan, Home and coalescing tests must be qualified. It is mechanical, but the QTRY conditions and the probe lambda have to be updated too, or the file will not compile.

The real fix is that --save loses the preset's rotation and colours. Those live outside the fields the file writes, so --open of a saved Koch Curve draws with defaults. The fix itself goes in the file format and the panel's definition code, not here. Writing the extra keys changes the format, so its version number goes up to 2. That has a knock-on effect in the round-trip test's "later version" case. It makes a future file by replacing the header with the next version and adding an unknown "shading" key, and expects a warning naming it. It currently replaces "growthplot-lsystem 1". Once saving writes version 2, that replace would match nothing. The file would then stay a current-version file with an unknown key, which probably fails or behaves differently instead of warning. So the replace has to go from 2 to 3.

For image comparisons, a bare QVERIFY on surface or image equality says only "false". I would rather compare through a helper that returns the first differing pixel as text and check it against an empty QString. A failure then tells me where the pictures part. In defaultSizeEqualsTheWindow this means turning the window Surface into a QImage before comparing it with the program's PNG, instead of turning the PNG into a Surface. The size check against 700 by 700 and the lit-pixel count stay as they are.

The new test should pin the round trip exactly. Build Koch Curve at four substitutions with --save, reopen that file with --open to a PNG, and draw the same arguments straight to another PNG. Each run must exit with status 0, and the two images must have no first difference. Koch Curve is a good choice because it depends on a non-default rotation and colour. A save that drops either would show at once. Four substitutions keeps each run short, and there are three process starts.

The error-message test keeps its shape: the "growthplot: " prefix, the message, one line or two with the "Try: growthplot --help" line for status 2, and no bad.png left behind. Only its reads go through Err(). I still need to check that the shared runner keeps the private runtime folder and the timeout behaviour, so that standard error stays clean for those exact-line checks.